Plate and wall contours drawn in flat colours look wrong on coarse meshes. Each face is cut into colour bands by splitting it into four triangles around its centre, so bands cross one 3- or 4-cornered face along kinked, centre-dependent lines instead of the straight level lines that a value linear along the edges would give. I want each such face within the levels cut as a whole, with one clean polygon per band it spans and the level lines marked. Gradient colours, frame polygons, line contours, raised faces, and global or list ranges should keep today's behaviour.

Today the force engine has no face cutting of its own. Every face of the plate and wall contours goes through CEngineBase::DoSubPolyContour, which cuts four triangles around the face's centre. For a flat-colour band plot that makes the band edges inside a face depend on the centre value. A field that runs linearly across a square gets a bent boundary where a straight one belongs. On a fine mesh this hardly shows. On the coarse wall and plate meshes of this engine it does. So I am overriding DoSubPolyContour in CForceEngine and leaving the base in charge of everything I do not handle.

The override treats the face's corner values as linear along its edges and clips the polygon itself. For band b, between levels b − 1 and b, I keep the part at or above m_dRankMap[band - 1], then the part of that at or below m_dRankMap[band]. I use a small Sutherland–Hodgman-style ClipToLevel on fixed arrays. Each clipped vertex carries a bLine flag for the edge leading to the next vertex. When the polygon leaves the kept side, the crossing gets the flag, because the way back in runs along the level. When it enters, the crossing inherits the flag of the edge it sits on. Each band's polygon is then rotated so its first vertex has the largest value, since that vertex gives the band its colour. All bands go to one DrawContourList call.

Finding the bands uses GetUpperRank. A rank of 0, or a value above the last level in m_dRankMap, means a corner outside the levels, and then the base decides. A negative rank probably marks a corner sitting on a level. That corner counts as the top of the band below it and the bottom of the band above it, so it adds −r to hi and −r + 1 to lo. If lo ends above hi, as when every corner lies on one level, I hand over to the base. When lo equals hi, the face is drawn unclipped as one polygon. The level count is clamped to MAX_LEVELS so a bad m_nNumColor cannot index past the map.

I chose not to improve the base cutter. It serves other engines and modes, and its centre triangles still make sense for gradient colours and the special modes. So the override steps aside for frame polygons, missing values, engine or model, m_bGradient, faces that do not have 3 or 4 corners, fill style 1 (line contours), m_bExtrudeContour, m_bGlobalRange and m_bListMode. Those paths stay exactly as they are. The clip buffers hold kMaxClipVertices (16), far more than a 3- or 4-cornered face cut to one band needs. Still, ClipToLevel returns −1 rather than overflow, and that also falls back to the base. A clip leaving fewer than 3 vertices just skips that band.

The header needs the override declared with a comment on what it covers and what it passes on. DrawContourList must stay virtual so a test engine can capture the polygons. I also add includes for std::clamp, std::min and std::max, and INT_MAX.

The test should take levels 0 through 11 on a 4 m square in the x–z plane. A value running from 0.5 to 1.5 in x must give exactly two polygons of 8 m² each. Their only flagged edges must lie on x = 2, and each polygon's first vertex must hold its largest value. A face inside one band must give a single 16 m² polygon. A face whose corners sit exactly on the levels 1 and 2 must also give one band, not an empty sliver on either side. The areas should sum to the face's area.